Reading a flag element from a configuration file is written several times over. The form settings, the log window's older LogBackupDaily element, and the monitor configuration each hold their own copy. When the flag's text is neither "0" nor "1", each copy builds its own "Unrecognized …, shown and saved as …" message and its own change entry. The rule and the wording should live in one place, so that every reader of a flag says and counts an odd value the same way.

Today the rule "exactly 0 is false, anything else is true" and the writer "1"/"0" sit in the form header as FlagText and FlagValue. The monitor configuration cannot use them, so it has its own Flag helper and its own checks against "0" and "1". It also spells out the message and the "Element=value (written as 1)" entry by hand. FileEditorForm::ReportUnknownValue builds the same two strings. FlagSetting and FrmLog's LogBackupDaily each repeat the check before calling it. The texts match only by copying.

I'll move FlagText and FlagValue into this shared header, next to UnknownValueLoaded, and add IsWrittenFlag. I'll add one function that returns both the message and the change entry, so the window and the non-window code share the wording. A form-level ReadFlag will take a shownAs argument, because LogBackupDaily reports "Daily" rather than "1". Tests should pin down that the message and entry texts are unchanged, that an empty text still reads as true and counts as a change, and that each caller keeps its own default when the element is missing.